Ordered comparisons of engine Vectors read the bool that their _cmp returns as if it were an integer order, with true as 1 and false as 0. That gives nonsense results: a > b and b > a can disagree with <=>, and sorting goes wrong without any sign of it. A _cmp that returns something other than an integer should raise "_cmp must return an integer", so scripts see the mistake instead of getting a wrong order.

Today, when a native _cmp such as the engine's Vector hands back a bool, the comparison path treats the result as zero or one. The math script test pins down the damage. A nearly-equal pair gives <=> as 1 and a different pair gives 0. Less-than comes out false for both pairs, greater-than is true for one and false for the other, and less-equal and greater-equal disagree with them. The bool is not an order, so any reading of it is arbitrary. I could map true to some fixed sign, but that only chooses a different wrong answer. Refusing the result with a clear error is the only honest behaviour. I will make the metamethod comparison raise "_cmp must return an integer" whenever _cmp yields anything but an integer, instead of coercing it.

This has to cover every ordered operator: <, <=, >, >= and <=>. It also has to cover array sort, which probably goes through the same comparison path, though I still need to check that. Equality should not change. eq_same_instance and ne_equal_values keep their results, and cmp_other_class and cmp_number keep their own errors, which suggests those checks run before _cmp's result is looked at. Script subclasses of Vector inherit the native _cmp, so subclass_compare has to expect the same error. The tests should check the exact message for each operator, for sort, and for the subclass case.